When an import error happens while the review is open, it already shows in red inside the review, yet an "Import Failed" alert still pops up once the review closes, repeating a stale error. The error should stay in the review only and go away when the review closes. Asking to open the import sheet while the sheet or the review is already open should do nothing.

Right now ImportPresenter shows the manager's error as an "Import Failed" alert on the next event-loop turn, over whichever dialog is top-most. If the error is raised while the review is open, it is shown in red in the review, and its alert is held back until the review has closed. So the user sees the same failure twice, and the second time comes after they have already dealt with it. I'd rather treat the review's red text as the whole report: closing the review should clear that error, so no alert is left waiting. Probably this means clearing the active error on the manager when the review goes away, so that later state stays consistent, though that path still needs a look.

openImportSheet should become a no-op while the import sheet or the review is open. That way a second sheet is never stacked, and the rule that both sheets are children of the window, never of each other, keeps holding. I'll write this behaviour into the header comment. Tests should check three things: an error raised during review produces no alert after the review closes; the error is cleared once the review closes; and calling openImportSheet while either dialog is up leaves the dialogs as they were.